The loopback simulator can play a few relay faults, such as shorted channels, a slow relay or a bouncing contact. It cannot play a relay wired to the wrong input, a relay whose closing time varies, or a contact that bounces some number of times other than three. These are real card faults, and the diagnosis needs them to test against. I want the simulator to play all three, named in the fault-form list with their arguments and descriptions so users can give them.

The fault-form table pairs each Kind with a keyword, its arguments and a line of help. The argument descriptors bound each value: kN for the relay, kM for a channel from 0 to 15, kMs for 1 to 10000 ms, and kK for a count up to a billion. The simulator now carries Miswired, Jitter and Bounces kinds, so the table needs a form for each. Miswire takes N and an input I, which is stored in m with the same 0–15 range. I give it its own descriptor so the help reads as "an input" and not "a channel". Jitter takes N and MS and reuses kMs. Bounces stores its count in k. Its ceiling is 20, not kK's billion, because a bounce time split into that many parts makes no sense. The descriptor is still named "K" for users.

These forms do not set the trailing true flag that shorted has. I should check what that flag means. Bounces only matters alongside bounce=N,MS, and the help text says so. Tests should parse each keyword, reject an input of 16 and a bounce count of 21, and show the help text.